Plain numeric entries make up most of a decoded quote, and each one is slow to store. Working out an indicator's decimal places and checking whether its id is a futures/gold "fixed" id are both out-of-line functions in this file, so the per-entry decode path must call them for every value. The decimals table and the fixed-id sets should be reachable where entries are decoded, so that path can inline them. The results must stay exactly the same: every indicator keeps its decimal places, fallbacks and fixed-id status.

Today this file builds kDecimalsById at compile time. It is a 491-slot array filled from kIndicatorDecimals. Slots default to kPriceFactor, and id 79 is marked kPriceFactorPlusOne. GetRealFactor returns priceFactor for negative ids, for ids at or past kDecimalsTableSize, and for unlisted ids. It returns priceFactor + 1 for the plus-one marker and the listed decimals otherwise. IsFixedId tests kFixedSetA and kFixedSetB, which are also private to this file. The store path calls GetRealFactor, GetFloat, FindValueTypeByIndexId and SetOneNoPointerIndexValueByDouble once per entry. That last call checks the column pointers again and switches on the type every time. None of these calls can be inlined, because the data behind them lives only in this file.

I will move the decimals table and its lookup into a header of its own, kestrel::IndicatorDecimals(priceFactor, id). GetRealFactor then becomes a one-line wrapper, so any other callers of the member keep working; I still need to check who those callers are. The fixed sets move into the FixScale header as inline constexpr values, and IsFixedId becomes constexpr there. That header now needs IdList.h. kSetADivisor and kFuturesSetBDivisor stay here.

I considered making GetRealFactor itself inline in the class header. I decided against it, because that would pull the whole table into every user of the class. A free function in a small header keeps the dependency narrow. The decode loop can then fetch the id, type and value columns once per block, compute the scale directly, and store through a shared StoreNumber. SetOneNoPointerIndexValueByDouble will also call StoreNumber, so the truncation and saturation rules have a single home. I still need to confirm that DecimalScale's Apply gives the same result as GetFloat did for the same factor, including negative and large values.

The bounds behaviour must carry over exactly. Negative ids and ids of 491 or more must fall back to priceFactor. Id 79 must give priceFactor + 1. Ids listed with 0 through 5 decimals must return those values whatever the price factor is. A test should call GetRealFactor over every id from below 0 to past the table end with a couple of price factors and compare against the current table. It should also include static_asserts on IsFixedId for 8, 10, 31, 50, 54, 55, 9 and 59, plus some neighbours such as 11, 51, 56 and 58, which proves the constexpr path works. Finally, a decode test should check that plain entries store the same typed values as before, for futures, gold and ordinary codes.